The benchmark figures report says nothing about how the server behaves when many connections come from one address. The per-address limits ship, and their cost needs to be visible next to the other server rows. That cost covers peak memory under a crowd of bodies from one address, memory after that crowd leaves, the answer time while one address holds a very large number of connections, and throughput across several addresses with the limits on versus off. Without these rows, a regression in the limits goes unnoticed.

Today printFigures prints the exchange figures, several server rows ending with registrations beside tricklers, and then the Postgres figures. Each row goes through printFigureRow, which takes a label, a measured counter, a baseline counter and a threshold string. The crowd benchmarks report counters that nothing prints. These are BM_ServerMemoryAmongACrowd with arguments 1 and 0, BM_RegistrationBesideOneAddressCrowd at 9000 and 0, and BM_EightAddresses with limits on (1) and off (0). I'll add four rows. The first compares peak_mib (max) of the 1,500-body run with the 50-largest run, target <= 1.5. The second compares after_mib (max) with idle_mib from the same run, target <= 1.25. The third compares median_ms at 9000 connections with 0, target <= 1.5. The fourth compares per_s with limits on against off, target >= 0.95.

printFigures is already long, and printPostgresFigures shows the pattern of a small helper per group, so I'll put these rows in a printCrowdFigures helper. I'll call it right before the Postgres block so the server rows stay together. The counter names and the "max" aggregate argument need to match what the benchmarks actually emit, so I'll check the benchmark file. If a name is wrong, the row probably prints empty or zero and nothing else flags it. To test, run the figures output on a benchmark JSON that contains these runs and confirm that all four rows appear with nonzero ratios.